Each mesh in a kestrelview project should remember how it stitches its sculpt grid (sphere, torus, plane and so on, with mirror and invert). Today a project does not save or restore this setting. It should round-trip through the project file. A mesh whose options cannot be read should lose only those options, not the whole project, and the user should be told what was dropped.

The project header's ProjectMesh holds move, rotate, scale, the sculpt and the texture ImageRefs, but nothing about stitching. ProjectFile carries the version, the sync records and the meshes. The scene now keeps a StitchOptions per mesh, and PanelModel can change it. Saving a project therefore loses that choice. I am adding a StitchOptions field to ProjectMesh, which means including the stitching header. The codec already skips MeshOption payloads behind an optionFlag, so the stitch setting goes in that block. It is written only when the options differ from the default, so projects that use the default keep the same bytes as before.

On reading, a payload that is short, has an unknown version, a bad type or a bad flag byte should not fail the decode. I am adding a warnings vector to ProjectFile: the reader fills it with one line for each mesh's options it left out, and the writer ignores it. The codec still needs checking to be sure it does this. Tests should pin down the exact block bytes, the round trip, and each bad payload giving a successful decode with a warning.